Page numbers in the print dialog's "from"/"to" boxes and the preview's page box are only checked when typed key by key. Persian users often copy a page number from a document or a chat, and it comes with invisible direction marks around it: a right-to-left mark, a left-to-right mark, or an embedding and its closing pop. It can arrive by Ctrl+V, Shift+Insert, middle click, drag and drop, or an input method commit. Each of these must give the page the digits show, in Persian, Arabic-Indic or Latin digits, so printing and page navigation work as the user expects.

The print tests cover one path today. `rangeTypedAsReadRightToLeft` focuses each spin box, selects all with Ctrl+A and sends one key per character. `pageBoxTakesPersianDigits` checks that the preview's page box reads Persian digits. Neither test puts text in the way a copied number arrives. So nothing checks that a page wrapped in U+200F, U+200E or U+202B…U+202C reaches the box's value. Those marks are invisible, and a spin box validator that sees them will probably reject the whole text or leave the old value in place. The user then gets the wrong pages printed with nothing to show why.

I want the tests to use the real arrival paths rather than `setText` or `setValue`. Those calls skip the validator and the editing code, and the validator and editing code are exactly what the marks would break. Each way goes through different code: a clipboard paste, the selection pasted on a middle click, mime data from a drop, and an input method event. A fix that only normalises text in one of them would pass a paste test and still fail on a drop. I will use a shared `text_arrival` helper with a `Way` value, so every number-box test in the project drives these paths the same way. The other tests probably already use it for grouped amounts. Whether the reading side already strips marks for spin boxes, the way number boxes elsewhere seem to, still needs a look. If it does not, the spin boxes need the same treatment.

Spin boxes need one detail. Keys and input-method commits go to the `QSpinBox`. Middle clicks and drops have to land on the `QLineEdit` inside it, because that is the widget under the mouse. `arriveInSpinBox` will focus the box with a mouse reason, process events, and clear it with Ctrl+A then Delete. Without the clear, pasted text would merge with the value already there. It then sends the text to the right widget. The middle click needs a primary selection, which some platforms lack. The preview test therefore skips that case when `text_arrival::possible` says no, instead of failing.

For the range, I will add a `way` column to `rangeTypedAsReadRightToLeft_data` and mark the existing rows as typed. I will add two rows, one pasted with Ctrl+V and one dropped, with "\u200F۱۲" as the from page and "13\u200E" as the to page. Those rows must print pages 12 and 13 in order. Each box gets a Tab after the text arrives, so the value is committed before printing, just as focus would leave it.

For the preview, `pastedPages` builds a data table over all five non-typed ways. Each way gets three cases: a right-to-left mark before Persian digits giving 12, a left-to-right mark after Latin digits giving 13, and an embedding around Arabic-Indic digits giving 11. The test opens a preview of at least 14 pages and moves to page 3 first, so a box that ignores the input cannot pass by accident. It then sends the text and presses Return.

The test should check two things: the box's `value()` and the preview's `currentPage()`. A box that shows the right number but never moves the preview is still broken for the user.